When a table is opened and an unsynced-write mark is found, the code only asks whether an earlier boot wrote it. A mark left in this boot, by a process that died or by a session that let the table go while another held it, is never taken up, so its epoch is not ended at database close. Such marks should be taken up and ended like the session's own.

Today UnsyncedMarkOfEarlierBoot returns a single bool. A missing mark, a mark from this boot and a mark written when the boot id is empty all give false. A mark that cannot be read gives true if the file is still there. The open-time check in TBRNTableRecovery::CheckUnsyncedMark can then only raise RaiseWriteIncomplete for an earlier boot. It cannot tell "no mark" apart from "a mark of this boot", and that second case is the one where the environment should be told to end the epoch on close. I want a three-way answer: None, ThisBoot, EarlierBoot. An unreadable but present mark counts as EarlierBoot, and a missing boot id makes every existing mark ThisBoot. That keeps the old bool's result for every case, so I keep the bool function as a thin wrapper over the new one. Its other callers stay correct without edits.

The new function has to be declared in the header next to the enum. The recovery code then uses it in two places. CheckUnsyncedMark calls NoteUnsyncedWrites on ThisBoot. The new let-go path, EndUnsyncedEpochLetGo, asks endEpochUnlessHeld to act only on ThisBoot, so it never clears a mark that an earlier boot left. One edge case needs care: the mark can vanish between the existence check and the read, and then the answer must be None, not EarlierBoot. Tests should cover each of the three results, including an empty boot id and an unreadable mark. They should also check that the bool wrapper's results are unchanged.